The block-collision lookup for stage characters can hand back characters that are no longer in the running list. It keeps its own listing of characters and only rebuilds it when the scene, sub-step, list size or next actor id changes. If the list's storage is replaced or moved while those stay equal, searches by box or by serial return pointers into old memory. Lookups near a box and by serial must always reflect the current list, in list order, whether the list is short or long. Stale results here mean wrong collisions or crashes.

Right now every call to ForEachNear and Find goes through Refresh, which keeps a vector of cChara pointers into g_Charas plus a serial map and, for long lists, a bucket grid. The cache is only thrown away when the scene pointer, m_nStepCount, the size of g_Charas or m_nNextActorId differ from what was recorded. Even in the short-list case, where ForEachNear just walks m_Charas, it walks cached pointers rather than the list itself.

The gap is that none of those four keys say anything about where the characters actually live. If g_Charas is rebuilt, copied over or relocated within one sub-step without its size or the next id changing, the cached pointers dangle while the keys still match, so ForEachNear and Find dereference old storage. That is the failure I need to close.

For short lists the cache buys almost nothing, since the short path is already linear. So for size at or below LINEAR_LIMIT I will make ForEachNear iterate g_Charas directly and give Find its own linear scan comparing m_nSerial. Those paths then cannot be stale at all. Only the long path calls Refresh, and since only that path builds anything, the bucket filling can move into the same loop that fills m_Charas and m_BySerial, dropping the second pass and its early return. For the long path I add the addresses of g_Charas.front() and g_Charas.back() to the validity check, stored as m_pFront and m_pBack. If the storage moves, at least one end address almost certainly changes and forces a rebuild. I prefer this to rebuilding on every call, which would throw away the grid's benefit, and to hashing every element address, which costs a full walk per call, exactly what the grid exists to avoid. It is a heuristic: a change in the middle that leaves both ends, the count and the next id untouched would still slip through, and whether that can happen in this code base probably needs a look at how g_Charas is mutated.

An edge case is the empty list: front() and back() on an empty container are undefined. Because Refresh is now reached only when the size exceeds LINEAR_LIMIT, the list is non-empty there, assuming LINEAR_LIMIT is not negative, which I should confirm at its definition. The class comment should also say the grid is only used for long lists. Callers of ForEachNear and Find keep the same signatures, so nothing outside should need to change, though anything relying on the cached m_Charas for short lists would deserve a check.

Tests should pin down that, for both a short and a long list, replacing or relocating g_Charas with equal size within one step makes ForEachNear visit the new characters in list order and makes Find return the new object for a serial, and that a missing serial still yields null. A long list crossing down to LINEAR_LIMIT and back should also give correct results on each side.